The theme's font lookup misbehaves when it is given a size that is not a finite number above zero. A NaN size adds a new cache entry on every call, so the cache grows without bound. An infinite size yields a font whose line heights come out negative. Zero and negative sizes are no better. Any such size should fall back to the kit's default size, so the cache stays put and the font measures sanely. The fallback-face test also needs fixing: it fails on machines whose fixed font does not report itself as fixed-pitch.

Today `KimbetTheme::face` builds a `FaceKey` from the PostScript name, the size exactly as the caller passed it, and the design, then looks that key up in a mutex-guarded `QHash`. `operator==` compares sizes as numbers. `qHash` folds -0 onto 0 so that 0 and -0 share a key. NaN breaks this scheme. It never equals itself, so each lookup misses, a fresh font is built, and a new entry is stored every time. Infinity does not leak, but Qt hands back a font whose line heights are negative. Zero and negative sizes are no more meaningful. `appKitFace` passes its size straight through in the same way.

The cause is that the size reaches the key unchecked, so I want to clean it at the entry points rather than patch the key. A helper in the theme source maps any size that is not finite and above zero to a new public constant, `KimbetTheme::defaultSize`, set to 13 points. `face` and `appKitFace` both call it before doing anything else. Once every key's size is finite and positive, the -0 special case in `qHash` and the comment in `operator==` no longer apply, so I can drop them. Rejecting such sizes with an empty font is the other option, but callers would then have to handle it. Clamping to a tiny positive size would still give a useless font. Falling back to the default keeps every caller working. `KimbetTheme::mono` probably routes through `face`, and the test will confirm that it behaves too.

To see the cache directly, the header gains `faceCacheSizeForTesting()`, which returns the hash's size under the lock. The data-driven test `sizesThatAreNotUsable` covers NaN, plus and minus infinity, zero and -4. It runs each case for an embedded face and for an unknown name, since the unknown name takes the system-font path. The test first warms the cache with the default size and one call at the bad size, then records the count. Three more calls must each equal the default-size font, and the count must not change. For `face`, `mono` and `appKitFace` at the bad size, `QFontMetricsF` height and line spacing must be positive, and `QFontInfo::pixelSize` must equal `defaultSize`. This also relies on points being one device-independent pixel, which the theme already assumes.

The existing fallback test asserts `QFontInfo::fixedPitch()` on the system fixed font and checks that its family is not JetBrains Mono. Whether a machine's fixed font calls itself fixed-pitch depends on the machine, so that check is fragile. I'll assert what the theme actually controls instead. An unknown name with the Monospaced design must get the family of `QFontDatabase::systemFont(FixedFont)` at a pixel size of 12. The Default design must get the `GeneralFont` family. `appKitFace` for an unknown name must get the fixed family, and its requested weight must be checked on the `QFont` itself rather than through `QFontInfo`.

The new test needs `<cmath>` and `<limits>` for the NaN and infinity rows, plus `QFontDatabase` and `QFontMetricsF`. The theme source needs `<cmath>` for `std::isfinite`. The existing check that 0.0 and -0.0 give equal fonts still holds, because both now map to the default size.